The in-memory file system used in tests has two gaps compared with the real disk. First, a folder named with a trailing separator such as "d/" cannot be listed. Second, file information leaves out the modification time. Code moving onto the file-ops layer, such as setting file times and the shared tests that list folders, needs the in-memory version to answer the same way a disk does.

In listFolder I build `prefix` from the folder argument and look it up with `find` whenever it is non-empty. Given "d/", it searches for the literal name "d/". Nothing is stored under that name, so `f` comes back null. I haven't checked what `find` does with such a name, but as things stand the folder is never recognised as d. Afterwards a '/' is appended only when the prefix lacks one, so "d/" stays the prefix. I want one trailing '/' stripped before the lookup, as long as the prefix is longer than a single character, so that "/" by itself stays as it is. The lookup then uses `prefix` and not the raw `folder`. The existing append-a-slash step restores the separator, so matching child names works as before.

infoOf and openRead fill FileInfo with kind, size and readOnly but drop `f->modified`. Since the caller now sets and reads times through the file-ops layer, the in-memory files should report their time as the disk does. I'd add it to both aggregate initialisers. The shared Jobs test should list an empty SUB named with its trailing separator and expect success and no names, on the disk and in memory alike.